The three filter pickers on the task list (lifecycle, workflow status, priority) build their visible labels in one place and the values those labels stand for in another. The two only line up because both happen to be written in the same order, so any reorder or addition can quietly make a picker apply the wrong filter. Also, an index that matches no option clears the status or priority filter to "all" instead of doing nothing. I want each option's label and value defined together, the pickers to open on the filter already in effect, and a non-matching pick ignored.

Today the file keeps the filter values in `lifecycleChoices`, `statusChoices` and `priorityChoices` as lists of optionals, with `std::nullopt` meaning "all". `buildFilterBar` fills the combo boxes separately: it adds "全部", "打开", "关闭" by hand for lifecycle, and for status and priority it loops over `boardCases()` and `pickerCases()` again, adding `displayName` plus a leading "all" label. Everything works because the combo index and the list index match by position. Nothing enforces that, and the lifecycle titles exist only as literals inside the widget code.

Out-of-range indices are handled unevenly. The lifecycle handler checks `index < 0` before comparing. The status and priority handlers pass `value(index)` straight to the view model. `QList::value` returns a default-constructed optional for an index it doesn't have, so a bad index silently becomes "no filter". In the other direction, `updateFilters` uses `indexOf`, which returns -1 for a missing value, and that blanks the combo.

My plan is to make each choice one object that holds a value and its title. A small templated helper builds the "all" entry first and then one entry per value, using a title function, so the "all" label and the per-value labels are set in one place for each picker. I'll put the option type and the three operations that need it (fill a combo from the choices with the current value, map an index to a value, map a value to an index) in a shared `Views/Common` header, because other screens probably have the same kind of picker. I'm choosing this over a simpler fix, such as only adding index guards, because guards would still leave labels and values in two parallel lists.

I have to be careful with the value type. Each choice is already an optional (nullopt meaning "all"), so mapping an index back produces an optional of an optional. An empty outer result means "no valid pick, do nothing". An inner nullopt is a real "all" choice and must still clear the filter. The lifecycle handler has to dereference once before comparing against `lifecycleFilter()`, so picking the filter already in effect still skips the reload. I also need to check what the index lookup returns for a value that isn't among the choices, and make sure it doesn't hide a mismatch in a way that surprises `updateFilters`.

Filling the pickers with the view model's current filters at build time means they show the right selection before the first `updateFilters` call, and `updateFilters` switches to the shared index lookup. `lifecycleChoices` stays a function-local static. Status and priority are still rebuilt on each call, which is cheap. The `setFixedWidth` calls and `addPicker` captions stay as they are.

Tests should pin down four things. Each picker's item texts, in order, match the titles, with the "all" label first. Activating each index sets the matching value on the view model, and the "all" index clears it. An invalid index leaves the filter untouched for all three pickers. The pickers open on, and follow, the view model's current filters. For lifecycle, choosing the filter already in effect must not trigger a reload.